With SQLite, a user who sets NoTXN=1, either typed into the connection string or in the odbc.ini entry of a data source, makes the driver run every statement in autocommit. A run's rollback then undoes nothing, and its work stays in the database. The run's own connection should always keep its transaction, whatever the user configured, so that a rolled-back run leaves nothing behind.

`tunedConnectionString` builds the connection the run uses from the user's string plus the settings the run needs. If the user's string already names a key the run also sets, the result holds two values for it. Drivers differ in which one they take, so the run's value is not certain to win. A DSN whose odbc.ini says NoTXN=1 is probably the same case: the run's value has to come from the connection string and override the file. I plan a helper, `withoutAttribute`, that drops every value of one key and keeps every other attribute as written, each ending in ';'. The run then adds its own value after that, so it stands alone. Parsing has to respect braced values, including '}}' inside them, must not split on a ';' inside braces, should match keys trimmed and case-insensitively, and should keep parts that have no '='.

The test must cover both forms: NoTXN=1 typed into the string, and a DSN appended to odbc.ini. Each run removes the file, begins a transaction, creates and fills a table, rolls back and closes. A fresh plain connection must then fail "select * from t" with `TableNotFound`. If the table is there, autocommit won.